After a configuration restore sends lines to a device through its shell, the service collects that device's configuration again. If that collection is cut short, for example the connection drops before the prompt comes back, the partial or empty result is stored as the device's new configuration and its scan time moves forward. The last good configuration is lost. The wanted behaviour is the one a scan already has. A device whose configuration is not read whole keeps what was stored and its scan time. It gets the logon-failure or no-response status, and the event log names it.

Today RestoreByCommands takes a plain vector of lines from channels_.collectShellLines and passes it straight to StoreConfigurationLines with the new time. An empty or truncated listing therefore becomes the device's configuration. The restore-run test even records this: "scan time moves on without lines". The scanning path in CConfigurationDevice::CollectShellLines already refuses anything that isn't complete and non-empty. It picks kStatusLogonFailed or kStatusNoResponse from StoredShellLines, so the restore path should judge the collection by the same rule.

I'll change the channel to return StoredShellLines, which already carries complete, logonFailed and lines. I'll move the scanner's inline status choice into a shared ShellFailureStatus helper so both paths decide the same way. On failure the restore logs a warning naming the address and pool, sets the status and skips storing. For the status I'd like to reuse UpdateDevice, but it overwrites m_strScanTime unconditionally. I'll make an empty scan time mean "leave it". Callers that might pass an empty time on purpose still need a look.

A complete but empty listing also counts as a failure, matching the scan. In the unit test, the second device's collection returns complete = false with no lines. That device must keep scan time "1000", keep its stored "hostname sw2" line, and have status "No response from device". The first device is still stored and checked as before, and only the new line's program runs. A service-level test should cut the device's output after 2 lines. It checks that the request still reports Successful, the old lines and scan time stay, the status is no response, and the event line about the connection ending after 2 lines appears.